A save of a tag editor's file waits forever while another program holds that file's rewrite lock. Nothing ends the wait. The user cannot cancel it, and a stuck holder hangs the save for good. The wait should be bounded, and the user's cancel should end it early. Either way the save stops without touching the file and reports a reason that names the file. The lock should also be one that only a program able to write the file can take, so a plain reader cannot block rewrites. Another descriptor of the same process closing should not drop the lock.

Right now RewriteLock opens the file read-only and non-blocking, then calls flock with LOCK_EX in a loop that only retries on EINTR. If another process holds the lock, this blocks with no limit and no way out. Around that, the constructor checks that the locked inode is still the one at the path and retries up to kLockAttempts times. Any file it cannot open or lock is read unlocked. A read-only descriptor means anyone who can merely read the file can take the exclusive lock and stall our rewrites indefinitely.

I'll use an open-file-description write lock, F_OFD_SETLK, over the whole file: type F_WRLCK, whence SEEK_SET, and zero start and length. These locks belong to the open, not the process, so closing some unrelated descriptor to the same file elsewhere in the process does not release ours, as a classic POSIX record lock would. A write lock needs a writable descriptor, so the open becomes O_WRONLY without truncation, plus O_NOCTTY so a terminal path never becomes our controlling tty. That also means only someone who can write the file can hold it against us. F_OFD_SETLK never blocks, so I poll. I'll keep a small helper that sorts results into three outcomes: locked, busy (EAGAIN or EACCES), or unsupported. The helper retries on EINTR itself. Unsupported keeps the existing behaviour of returning and reading unlocked.

While the lock is busy I sleep with a backoff that starts at 5 ms and doubles up to a 100 ms cap. On each turn I check an optional cancelled callback, and I check a deadline of kRewriteLockWait from a steady clock. The deadline is set once, before the attempt loop, so retries caused by a replaced file don't extend the total wait. On cancel I set cancelled_ and an error_ saying the wait for another program's rewrite of the path was cancelled. On timeout error_ says another program is rewriting the path. In both cases I close the fd and return. The header needs the new constructor signature, the constant, cancelled_ and error_, plus an updated comment. Callers need to pass a cancel predicate and surface error_, which probably still needs a look in the editor's save path.

Tests can't keep using flock on a read-only fd, since that no longer conflicts. They need a holder that takes the same OFD write lock. Waiter detection should then skip the holder's own descriptor when it looks for someone waiting on the lock. The tests should pin down that a cancelled wait and an expired wait both leave the file's bytes unchanged and raise an alert with the exact reason text.